The impedance picture is assembled from a computed curve by hand in several places: the wire view image, the impedance writer and the stepped-range helper. The copies have drifted; only one guards against an empty curve. I want one consistent way to build it.

Right now ImpedanceImage fills an ImpedancePicture field by field. It sets the radius and the points, and only when the curve is non-empty asks ReactanceZeros for the range from the first to the last point's length. WriteImpedance does the same but takes the range from request.lengths with no empty check, and it adds referenceResistance. MakeImpedancePicture uses its own from and to, which probably need not equal the last stepped length. Each caller picks its own zero range, so the pictures can disagree.

I will put one builder next to MakeImpedancePicture. It takes the radius, the points by value (moved in, hence the utility include) and the optional reference resistance. It keeps the empty guard and takes the zero range from the points themselves. MakeImpedancePicture and WriteImpedance become thin calls to it. Here it replaces the hand-built struct, passing std::nullopt as before, and this file no longer needs Resonance.h. A test should pin down that zeros follow the points' range, that an empty curve gives no zeros, and that the reference resistance is carried through.